The role coverage check decides whether a view may be granted to the administration role, and it judges only by Firebird's dependency rows. Those rows are not a reliable record: dropping a view that sits over another view deletes rows belonging to the inner view's columns. A view can then look as if it reads only covered data when it does not. Judge each view by its own source text as well, read the way the server reads it, with each name placed by where it stands. If a view's text is missing or cannot be read whole, it must never count as covered.

Today JudgeRoleViews collects, for each view that a selection or the record names, what RDB$DEPENDENCIES says the view and its columns read. It adds the computed columns of the tables it finds, and then grows the covered set until nothing changes. The import side uses CatalogueObjects. That function takes a flat list of name strings, trims the trailing blanks, and matches them against one union read of the whole catalogue. A name is treated the same wherever it stands, so a column alias that happens to equal a procedure's name counts as a read of that procedure. The dependency rows are the real weakness, though. Firebird deletes some of them when a view over a view is dropped, so a view can look as if it reads less than it does.

My plan is to parse each view's RDB$VIEW_SOURCE with db::ReadFbStatement and then db::PlaceQueryNames. This gives me names tagged by place: Object, Package, Generator, Domain or Column. I then look each one up only in the matching part of the catalogue. The dependency rows stay too. A read found by either source is enough to keep a view outside, so the text can only add reads and never drops one that Firebird recorded. I put the catalogue into one structure that I read once, with three queries. The first reads every relation, system ones included, together with view flags and sources. The second is a union of the database's own non-packaged procedures and functions, its packages, generators and domains. The third reads the computed columns of the database's own tables. A judge object caches the placed names of each view and the tables it reaches through other views. I mark a view as being worked out, with no tables yet, before I recurse into it, so a cycle cannot loop.

For computed columns I add one only when the query names that column or selects all columns (AllColumns). The tables I check are those read directly or reached through views. A TYPE OF COLUMN T.C reference is placed as a Domain name. It also has to count T as a read, so in that place I look up relations as well. A view with no source, an empty source, a source longer than 65536 characters, a statement that is not read whole, or names that cannot be placed is marked unreadable. Such a view is never added to the covered set, and TUncoveredView gets an Unreadable flag so that callers can tell the clerk why.

CatalogueObjects goes away. The report overview only needs to know whether one name is a table or a view, so CatalogueRelation does a single parameterised lookup of RDB$RELATIONS. It trims the trailing blanks and still refuses names longer than 31 characters. That limit moves from a file-level MaxNameLength constant into this function. The import gets QueryReads(Tokens, From), which judges the query part of a statement against a fresh catalogue. The report-definition code changes so that its token check, now OwnViewQuery, returns where the query starts, and it now also accepts AS WITH. The overview handles Unreadable. The header comment needs to say that the view's text is now judged too.

I expect the text reading to cost one read of the catalogue per judgement. That is cheaper than one query per name when a statement spells thousands of names.

Tests should cover these cases. A view whose dependency rows are gone but whose text reads an outside table stays uncovered. A column alias that matches a procedure's name does not count as reading it. A view over a view reaches the inner view's tables and computed columns. A view with no source or an unreadable one comes back with Unreadable set and is not covered. A view named in its own text does not loop. CatalogueRelation matches a name with trailing blanks and rejects one longer than 31 characters.